The video export starts ffmpeg through /bin/sh, so the output name has to be quoted, and any name a shell would read specially depends on that quoting being right. ffmpeg also inherits the recorder's blocked signals. Start the encoder directly, with its arguments passed as they are and a normal signal mask, so that every file name works.

Today StartEncoder builds one command string, wraps ffmpeg's path and the video part's write path in Quote, and hands the string to popen. encoder_ is a raw FILE*, the destructor pcloses it, and ExitStatus decodes the wait status. Because the command goes through a shell, the quoting decides how the output name is read. Also, the signal-handling header notes that programs started while signals are blocked inherit the block, so ffmpeg currently runs with them blocked. I want ffmpeg started without a shell, so I am making encoder_ a std::unique_ptr<ChildProcess> that takes ffmpeg_, an argument vector and a piped input, and is expected to reset the signal mask in the child.

With that, Quote, ExitStatus and the sys/wait.h include can go, and the destructor can be defaulted. OnFrame writes to encoder_->input(). A start failure should say why, using encoder_->error(). Finish probably still pcloses and reads the exit status, so it needs a look and must wait on the child instead. The header comment and the signal header's comment need updating. The test should record to a name containing "$(touch pwned)" and check that the finished file is the only entry left in the folder.